Asking for `--source Both` (or "both") currently fails at once with "Dual capture is not available in this build". Users want microphone and system audio captured together and mixed into a single mono stream on the socket, so that one run records both sides of a conversation.

Right now `runCapture` sends microphone and system modes to their own runners, and every other source falls through to a throw of "Dual capture is not available in this build". I want that branch to call a dual runner instead. It should start both captures side by side, sum them into one channel and report each capture's error. The service structs for the two captures are now built inline in each runner. I'll move them into shared helpers that also pass the standard input through, so the single-source and dual paths configure the captures the same way.

In the parameterized mode test, the case expecting the "not available" error can't stay as it is. I'll swap in a `--source Both` case that hits the path-traversal socket check. That case should pin the verbose lines "Starting dual capture mode (microphone + system)" and "Creating mono socket writer (1 channel, mic+sys summed)" before failing with "Path traversal not allowed". The quiet-run test used `/tmp/s` with source both. It probably relied on the dual error to exit with status 1, so it now needs `/tmp/../s` to still fail before any capture begins.